The final-cycle path that produces the colour the blender sees is slower than it should be. The combiner writes red, green and blue into the pixel record, and the alpha stage then writes alpha separately. When later code loads all four channels of that record at once, the CPU cannot forward the data from those separate stores, so each pixel stalls. The per-pixel stage should write the whole record in one go. Output must stay bit-identical with the key enabled and disabled, and the other callers that only want r, g and b must keep working.

Today `rdp_combine_final` runs the last combiner cycle and writes r, g and b straight into `rdp_pixel_color` through `rdp_comb_store_rgb`. With the key off, the colour is the 9-bit-clamped combine result, and the optional `clamped_alpha` comes from lane 3 of that clamped vector. With the key on, the colour is the clamped raw A inputs, read before the combine. The clamped alpha comes from `sums[3]`, and the function returns the key alpha built from the three key channels. The per-pixel stage then runs `rdp_alpha_stage_clamped` and stores the result into `rdp_pixel_color.a` as a scalar. So the record is built from a three-channel store plus a separate 32-bit store. A later full 128-bit load of the record spans both stores and cannot be forwarded.

The obvious fix would be to write alpha inside `rdp_combine_final`. That does not work, because the final alpha is not known there. It depends on the key alpha and the clamped alpha, which the function itself produces, plus the dither and coverage. So I split the function. The core version returns the colour lanes through an out-parameter instead of storing them. The per-pixel stage can then merge in the final alpha and write the record with one full store. `rdp_combine_final` becomes a thin wrapper that calls the core and does the same `rdp_comb_store_rgb` as before, so its other callers keep the same behaviour.

The edge case is lane 3 of the returned vector. In the key-off path it holds the clamped combined alpha, and in the key-on path it holds the clamped raw A alpha. Neither value may reach the record. The merge in the caller therefore has to mask lane 3 off before inserting the alpha-stage result. The key-alpha return value and `clamped_alpha` must come out exactly as they do now. The blender's write of `rdp_blended_color` has the same split-store shape, and the same whole-record approach probably helps there too.

A test should run the final stage with the key both on and off. It should check that r, g and b in `rdp_pixel_color` match the clamped combine result, or the clamped A inputs when keyed. It should check that alpha equals the alpha-stage output, not the combiner's lane 3. It should also confirm that callers of the wrapper still see r, g and b updated with alpha left untouched.